When a run finds its folder locked by another run, it waits with no word at all and looks hung. The wait should be announced once on standard error, naming the folder, but only if it lasts longer than a brief moment.

Today os_lock_acquire opens the directory or file and then blocks in flock with LOCK_EX, retrying on EINTR. Nothing in that path can report that the lock is held elsewhere, so a caller has nothing to hook a message onto. I plan to give the declaration an optional std::function<void()> waiting, defaulting to empty so existing callers keep their behaviour. When it is set, the implementation tries LOCK_EX|LOCK_NB in a loop with short sleeps. It calls waiting once after a second of EWOULDBLOCK and then falls back to the blocking flock. Any other errno also falls through to the blocking call, which reports it. A short hold stays silent, and the callback runs at most once.

The header comment has to state this contract. The batch run then has to pass a callback that prints the "another run in … is going on" line. Tests should cover a lock held by a forked child, where the callback fires exactly once; a free lock, where it never fires; and the program's stderr, which must carry the message once, before any output.